Some older builds left user names with a proxy password in an appended form, where a new clear proxy password follows the old stored one (user!!proxy-user@proxy-host:NEW:STORED). A later build marked such files as converted without handling that form, so the clear password stays in the rows. At every start, the host should find these names by what the rows hold, whatever mark the file carries. It should keep only the new password, in the stored form, and leave the result unchanged on later starts.

The host probably decides whether proxy passwords still need storing from a mark in the file, the MMProxyPasswordsStored view, rather than from the rows. A build that did not know the appended form still set that mark, so a name like "shareuser!!puser@phost:NewProxy-9:" followed by the enciphered old password is never looked at again. Trusting the mark cannot fix files that are already marked. So I want a start-time pass, storeClearProxyPasswords, that the host runs at every start. It looks at the user names in the rows and puts any clear proxy password, the appended form included, into the stored form. In the appended form the new password replaces the stored one, so the result is "shareuser!!puser@phost:" plus the enciphered NewProxy-9.

The pass has to be idempotent. A name already in the stored form must not be enciphered again on the next start. The existing test about older files' stored passwords never being enciphered again, whatever they decipher to, already guards that side. A name whose stored form would not fit its column should be left alone and logged by its length only, never by its content. The pass should return false only when the store cannot be changed. Refusals should also say which field they are about, so storedUserNameIn and userNameFits take a `what` text for the field name. checkEntry then passes "user name of the device path of" followed by agentText(r). The Prepare test's exact-fit name should match kUserNameWidth, 1023.

The test puts the appended form into MMMountPath row 1 and into the first MMDeviceController row, and creates the mark view. It then restarts twice. After each start, both names must equal the stored form.